Two statements in the DbRecordIoTest case OneWalkReadsWhatTheTwoPartsRead are wrapped differently from how the project's formatter would lay them out: the SCOPED_TRACE message and the EXPECT_EQ around UnpackStored. Running the formatter over the file produces spurious churn, so these lines should match the formatter's output with no change in behaviour.

The test loops over kCases and, for each case, streams key_count, key_columns and data_cut into testing::Message inside SCOPED_TRACE. The current layout breaks after key_columns and aligns the continuation under the first insertion operator. The formatter instead wants a break right after testing::Message(), with the whole insertion chain on one continuation line, which fits within the column limit. In the EXPECT_EQ, the first argument line ends after &key and pushes c.key_count to the next line. The formatter packs c.key_count onto the first line and moves only data and one.p() down.

This is whitespace only. The trace text, the nullptr-versus-&key choice driven by c.key_columns < 0, and the comparison against ok all stay the same. No other logic in the file needs touching, and no new test is called for. The existing test should pass unchanged, and the formatter should now leave the file alone.